The tests look up session tables by spelling out the raw database table names as string literals, for example "gafelder1", "Regulierungsverlauf", "Kunden", "ImpDatFelder" and "gaFelderDruck". The same names are repeated across many test files. A typo compiles without complaint and only shows up at run time. A rename means hunting down every string by hand. Nothing ties these lookups to the names the application itself uses. The tests should refer to tables by the same shared, named identifiers as the rest of the code, so the compiler catches mistakes and each table name lives in one place.

In this developer-test-page test, `reportOrder()` and several test cases call `session.table("gafelder1")`, and the claim-history test calls `session.table("Regulierungsverlauf")` twice. The other test suites (main window, transfer, report generator) do the same with `QStringLiteral("gafelder1")`, `"Kunden"`, `"ImpDatFelder"` and `"gaFelderDruck"`. Each call hands `Session::table` a bare string. A misspelt name is only caught when the lookup runs. The link between these strings and the tables the application opens is purely by convention.

I'm moving every table lookup in the tests to named constants in `zav::db`: `kReports`, `kSettlementHistory`, `kCustomers`, `kCalcImportFields` and `kMergeTable`. This file only needs `kReports` and `kSettlementHistory`. The constants probably have to live in a header the tests already include through the db layer, but I still need to check that the include path reaches them here and that `Session::table` accepts their type without an awkward conversion. A local constant per test file would be simpler. I'm not doing that, because it still duplicates the names and doesn't tie the tests to what production code uses. The point is one definition shared by both.

I'm deliberately leaving some strings alone. Column names such as "GutachtenNr", "WordDatei" and "Ereignis" stay as they are. So does raw SQL like `SELECT count(*) FROM gafelder1`, and the transfer test's `count("gafelder1")` helper. Those talk to the database directly, not through `Session::table`, and keeping literal names there acts as an independent cross-check. This is a pure refactor, so the tests' behaviour must not change. Examples: the history filter bringing the row count from 3 to 2, the sort key becoming "GutachtenNr" after a header click, and `WordDatei` being set to the target path. Those existing assertions are what pin down correctness. If every suite still passes, each constant resolves to the same table the literal named.